The pocketing benchmark reports only timings. Nothing shows whether a faster build still plans the same toolpath. The benchmark should print a fingerprint of each pocketing toolpath, as the other generator benchmarks do, so runs from two builds can be compared for identical cuts. It also has to build against the new reference-image setup call.

Right now bench_pocketing sets up its canvas with the old four-argument img_setrefimage call. That signature has grown two more arguments, so the call has to pass them as well. The other benchmarks that time their setup pass 0 and sys_seconds(), and I do the same here. The shared canvas helpers pass 0.0 instead. Probably only the timestamp matters, but what the extra int means still needs a look.

For correctness I use the shared bench_printhash helper, as profiling and horizontal do. It writes the path count, vertex count and the FNV-based hash to stderr. I call it while timing is paused, just before toolpath_free, so the hashing is never timed. The helper returns early on a negative slot or a toolpath whose vertex array is null, so a failed job prints nothing and does not crash. A check run should confirm that two identical builds print the same hash for "pocketing".